The Windows backend has to provide the serial ports that a display may answer on, listed by the system's own names. The platform interface now requires this enumeration. Without it the Windows build does not satisfy that interface, and display code cannot find serial-attached monitors there the way it can on Linux and in the simulator.

The platform backend interface is gaining a pure virtual, serialPortEnumeration(), which returns a const SerialPorts&. It sits beside the older index-based serialPorts() and serialPortName() helpers. The Windows backend already holds each platform service as a plain member: the process list, DDC buses, gamma ramps, the screen saver, and so on. It hands each one out by const reference from an inline override. Until it does the same for serial ports, it stays abstract and cannot be instantiated. So I add a WinSerialPorts member, include its header, and return it from the override. This matches how the Linux backend holds LinuxSerialPorts.

Unlike the simulator, which has to build its serial ports from the workstation and DDC buses and destroy them first, the Windows object needs no constructor arguments, so declaration order should not matter. That is probably true, but it is worth a check once WinSerialPorts is written. A test should confirm that the backend can be built and that the enumeration reports ports under Windows names.